The screen readouts show values that differ from what was typed or set. Drive and click truncate their percentages, so 0.53 shows as 52 %. Output and length use a separate formatter from the one the value cells and typed-entry fields use. After the host's normalised round trip nudges a value a float step low, the display disagrees with the entry. Readouts should round consistently and show values as typed.

Right now ScreenReadouts::paint formats drive and click by multiplying the raw parameter value by 100 and passing it to screendrawing::integerText, which truncates. A value stored as 0.52999997 therefore reads "52 %". Output goes through decimalText with one decimal, and length does too with preview.spanMs. The value cells have the same trouble through their own valueText helper. The root cause is single-precision values sitting just below the intended number, combined with truncation and a formatter per screen.

I want the readouts to share the formatting that the typed-entry field uses. For each editable readout I look up parameterId and pass the raw value to formatParameterValue, with isPercentParameter deciding the percent scaling, so drive and click appear exactly as the field opened by a click shows them. Length is not a parameter, so it goes through the shared numberText with one decimal. The value cells, the kick graph labels and the EQ info line need the same move away from integerText, decimalText and juce::String's own formatting, so nothing truncates anywhere. Tests should pin 0.53 to "Drive 53 %", 0.526 to 53 and 0.524 to 52, check that click matches, and check that whole and decimal values typed into a field read back as typed after the round trip.